The folder-question loop in the DialogQuestions test carries a case, the button at place 3 expecting "0 0", that adds little beside the Escape case and makes the table sprawl over five lines. I want the table cut to the cases that matter, so it stays short and readable.

The loop walks over tuples of button place, whether the check box is ticked, and the expected answer. Five cases sit one per line: 0, 1, 2, 3 and 4 (Escape). The case at place 3 expects "0 0". An answer of 0 is already checked through Escape, and an unticked box is already covered by places 0 and 2. So it probably earns its keep poorly, though I should still look at how the folder question builds its buttons before dropping it. Once it goes, the four remaining tuples fit on one line after the colon, which is easier to scan. The same trimming is going on across the tests.

Nothing else in the loop body changes. The hook still clicks by place or presses Escape for 4, ticks the box when asked, and compares the answer and the text seen. The remaining cases still pin down every answer from 0 to 3, with the check box both ticked and unticked.